A diagnostics run reads and parses the same GIS node files and subarea data bases several times. The link, node and subarea checks read them, and then the model cross-check and the data base statistics read them again. Each file should be parsed only once per run. The report, the screen output and the fatal totals must stay exactly as they are now.

Today run_diagnostics calls run_link_checks, run_node_checks and run_subarea_checks. Each takes only the session, report, file table and model type. Then run_model_cross_check and run_data_base_statistics open the files again themselves. In cross_check_data_base_with_model, for example, read_subarea_data_base is called a second time only to collect subarea numbers. Nothing carries what the checks already parsed forward to the later steps. I'll create one DiagnosticsInputs in run_diagnostics and pass it through every step. The checks fill it, and the later steps look a file up by path, such as inputs.subareas(subarea_path). If the path is missing, they fall back to reading the file, so a data base the checks never cached still works. The old signatures stay as overloads that pass an empty DiagnosticsInputs, so other callers and the existing tests are unaffected. Once the node checks finish, the GIS node data is no longer needed, so I call forget_gis_nodes before the subarea checks to free it.

The risk is that the cached values differ from a fresh read. A test should corrupt the .ZZN and .ZSS files on disk after they have been read. It should then show that the report lines, the window transcript and every total are identical to a run where each step reads the files itself. The study should include both a subarea finding and a node finding so those code paths actually run.